Opening the news page in the built-in viewer is slow when it holds thousands of headlines. Large pages, from hundreds of feeds up to many megabytes, take several times longer than they should before they can be read. The page should appear in close to the time it takes to read the file.

Today requestStarted answers every request on our scheme the same way. It opens a QFile, guesses the type from the extension, and overrides the type to windows-1252 HTML for the news page. The page streams to the engine in 64 KB pieces. Once its style sheet arrives, the engine lays out and paints everything it has so far after each piece, so a huge page pays that cost over and over. Making the page smaller isn't up to us. What I can control is when the other files (the style sheet and the like) get answered. I'll hold their replies until the engine has read the whole page. To know when that happens, the page needs a QFile subclass whose readData emits a signal once it reaches the file size or hits end of file. Reads happen on the engine's own thread, so the "already told" flag is atomic and the signal goes through a queued connection.

Other requests can arrive while the page is still being read, so I keep a list of held replies with QPointer jobs, since a job may die while it waits. Each held entry has its path and type so I can reply to it later. Three things release the held replies: the handed-over signal, the page device being destroyed, and a five-second timer as a backstop. A later page can replace an earlier one, so a release signal from a stale page has to be ignored. A test should time the load and layout of a large page. It should also check that the style sheet still applies and that nothing stays held forever. The timing harness should drop QTest's waits, which sleep between rounds of events, and use a plain event loop.